Several command-page and flash paths accept data they cannot honour, or report state that may not match the flash. A brightness command or stored brightness record can carry an unknown mode, a manual value of 0 (which the cards wrap to the brightest step) or above 16, or a half-hour table that is short or has such values. When an on/off record's erase goes out but the flash stays busy, register 66 can still say "stored". An impossible clock date is answered as done. Bad input should be refused or ignored, and register 66 should never claim a record that may be gone.

Today `run_brightness_command` takes the mode byte and the data after it and acts on them without any range check. `load_brightness_record` reads the flash record and switches on `rec[8]` in the same way. The cards take 16 brightness steps, and 0 wraps round to the brightest. So a command from the network, or a corrupted record, can blank or blind a wall, or point the half-hour mode at a table that is too short. I want one check, kept in the anonymous namespace, that both callers share. It accepts a known mode; a manual value of 1 to 16; raw with at least one value byte; auto with nothing more; and half-hour with 48 entries, each 1 to 16.

For the command, the check runs before anything changes, including `g_change.sensor_faults`. It applies when `m == 0` or when the store byte is `kRecordValid`, because an erase of another mode uses no data. The length comes from `CMD_LENGTH` and is clamped to a local buffer of `kCmdDataMax - CMD_DATA` bytes, so it cannot overrun. A failed check answers `Refused`. For the stored record I pass the whole record past `CMD_DATA`. Bytes past the real length are erased bytes, which are 0xFF and fail the step check. A bad record is logged as a warning and left unused, and `g_change.bright_value` is set to 16 so the wall has a defined brightness.

The on/off bug comes from how `store_cmd_record` reports the erase. The `std::function` callback fires only after the erase call returns success. If the erase command reached the flash and the busy wait then timed out, register 66 stayed at 1 even though the sector may already be blank. The erase-only path has the same gap: a failed erase leaves the register "stored". A callback cannot say "sent but failed". So I replace it with a `bool*` that the driver sets right after the SPI erase command is written. The driver's erase and `store_marked_record` need that parameter, defaulting to null. That also lets `<functional>` go from here, and `<algorithm>` comes in for `std::min`.

`run_onoff_command` then becomes: return Done early for store values other than valid or erase, as before; remember the register; set it to 0; and run the store or the erase. On failure it restores the old value only if no erase was issued, and otherwise leaves 0, because the sector's contents are unknown. On success it sets 1 for a store and 0 for an erase. Tool-side flash writes and erases that reach the mark byte need to keep register 66 in line too. Those live elsewhere and are being done alongside this change.

For the clock, the trouble is that "date" fails on an impossible date while the "hwclock" after it succeeds, so the command answers done for a clock never set. I refuse the command when the length is under 7 or when a new BCD field check fails. That check looks at every nibble being a digit, at the day through QDate, and at hour, minute and second being in range.

Tests should cover these cases. Manual brightness 0 and 17 are refused with state untouched. A half-hour command shorter than 49 bytes, or with a zero entry, is refused. A bad stored record is ignored and the value falls back to 16. An on/off store whose erase is issued but times out leaves register 66 at 0, while a failure before the erase restores the previous value. A clock command for 30 February, with a nibble above 9, or with length under 7 is refused without running the system command.